In the plain chat, pressing Ctrl+C while a permission question is open on the terminal leaves the question waiting for a typed answer, so the turn cannot end. A cancel, or abandoning the turn, should close the open question as cancelled, show "(cancelled)", and tell the agent.

Today `ask_permission` builds a `PermissionQuestion` and hands it to the plain asker. The asker blocks in `read_terminal_line(tty)` until a line arrives. `cancel()` and `abandon()` set their flags and wake `conn_`, but nothing reaches a thread stuck reading the terminal, so the `cancelled` lambda is never reached in time. The reader needs a file descriptor it can wait on next to the tty. Each turn therefore gets its own `WakePipe` in `cancel_signal_`, created in `run_turn` under `state_mutex_`. `cancel()` and `abandon()` wake it, and `ask_permission` copies its `read_fd()` into `q.cancelled_fd` under the same lock. I use a fresh pipe per turn so a wake left over from an earlier cancel cannot cancel the next question. A single shared pipe would have to be drained reliably to avoid that.

The asker now gets an optional answer. When it is empty, it writes "(cancelled)" on the terminal, and also to `out` when stdout is not a tty, and returns no choice. A unit test with a socket pair as the terminal should pin both paths: a typed "3" returns "always", and a write to the cancel pipe returns nullopt. A tmux test should check that Ctrl+C at "Choice:" shows "permission: cancelled" and a second "Cancelled".